Parsing a reply today copies its text into the XML document, and then every row copies each field name and value into its own buffer. News replies can be large, so this means a lot of copying and allocation.

The wanted outcome is that rows read their names and values directly from the reply's text. That text must stay alive as long as the rows do, even after the parsed document is gone. Element text should read the same as it does now. Truncated or malformed bodies should parse exactly as they do today, with the same error message.

Today LoadReplyXml takes a plain pugi::xml_document. When the body declares gb2312, gbk or gb18030 it converts the body to UTF-8 first; either way it calls load_buffer, which makes pugixml copy the text into the document's own buffer. The rows built from that document copy every field again, which is wasteful now that a data item can hold views. I'm adding an overload that takes a shared_ptr to the document and the TLuxReplyRows that will own the text. It copies the (possibly converted) body into storage the rows keep and parses that copy with load_buffer_inplace. Names and values then point into memory that lives as long as the rows.

In-place parsing has two traps. First, pugixml overwrites the buffer's last byte, so a truncated document would lose its final character. The copy the rows hand back therefore has to end in a NUL, which makes it parse like load_buffer. Second, when the input is not UTF-8 (a UTF-16 body, say), pugixml converts it into a buffer the document allocates itself. In that case the rows must keep the document alive, which is why it comes in as a shared_ptr. I also turn on parse_embed_pcdata. Leading text then sits on the element rather than in a child node, which halves the nodes to build. child_value still answers the same, but callers must read text with child_value. I pull the error formatting into a shared ParseError so both overloads report errors identically.

Tests should cover a GBK body, a UTF-16 body with the document dropped before the rows are read, and a body cut short. The cut-short case must check that the last character survives and that the error text and offset match the old path.